The description of a miniSEED recording, used in logs and in the SEG-Y text header, is built as newline-separated lines of any length. In the text header this breaks the 80-character card layout: newlines end up as stray bytes, and a long channel list spills across cards. The text header should state the channels, sample rate and encoding legibly, one line per card, in upper case as cards are written.

Right now DescribeMiniseed joins every source with spaces after "MINISEED" and appends the rate, encoding and quality, each ending in '\n'. A text header is made of fixed 80-character cards with no line breaks, so a newline lands in a card as a control byte, and a long source list makes one overlong line that runs into the next card. I'll produce fixed-width lines of kDescriptionLine (76) characters, space-padded and without newlines, and put that constant in the header so callers know the layout. That leaves room on each card, probably for a card prefix. Sources are wrapped: when adding " " plus a source would go past the limit, I start a continuation line of eight spaces. A single source longer than the limit would still be cut by the resize, which seems acceptable for channel codes. Encodings are upper-cased, casting through unsigned char for toupper. Callers that write this text into logs will need a look, since it no longer has line breaks.

The test reads the first 3200 bytes of an output file and looks for the EBCDIC form of "MINISEED" with the first two channels, "RATE 100 SAMPLES/S", and "ENCODING STEIM 2", "STEIM 1" or "32-BIT INTEGERS", depending on the encoding.